The string helpers used to build user-facing messages, such as formatting a message template with a path or lowercasing an extension, are called without naming where they come from. Constructors also take parameters named exactly like the members they set. Under stricter compiler settings this makes the build noisy or fails it. The code should build cleanly without any change to the messages users see.

In VantleApp::InitInstance, each catch handler but the std::bad_alloc one builds its dialog text with an unqualified formatString call. That covers the scheme read error, the scheme write error with its folder, Trn::Exception and the std::exception fallback. The same unqualified calls, plus a toLower call, appear in the file formatter and the main dialog. These helpers probably live in the Base namespace now, or are meant to be used from there. The unqualified calls then rely on lookup that may not find them, or that could pick a different overload. I'll write Base::formatString at every call site rather than add a using-declaration at file scope. Explicit qualification keeps each call unambiguous and doesn't pull a whole namespace into translation units that also include UI headers. The format strings, arguments and message icons stay exactly as they are, so dialog text and message-list output don't change.

In the same pass I'll fix parameter shadowing, which is the other warning the stricter settings raise. The constructors of FileFormatter, DirectoryTreeList, VantleDlg::RunProgress and BusyGuard all take parameters named after their members. Renaming only the parameters leaves every member and its initialisation unchanged. A test needs little beyond a clean build with shadowing warnings enabled. It should also check that a scheme read or write failure still shows the same formatted message with the path and folder filled in.